MaxMin and MaxMinWithIndex each carry their own scan for a signal window's maximum and minimum. Two copies of the same logic can drift apart and give different extremes for the same window. MaxMin should reuse the indexed scan so both always agree.

Today MaxMin normalises the window with WindowLength. It returns zeros when first is not below last. Otherwise it seeds both extremes from signal[first - 1] and walks to last with two independent comparisons. MaxMinWithIndex works over the same window and also reports positions, so it already computes the same values. I'll make MaxMin call it with two throwaway index locals and drop its own loop. The result should not change even if the indexed scan checks the minimum only when a value is not a new maximum. Both extremes start from the same element, so the minimum never exceeds the maximum. A value above the current maximum therefore cannot also be below the current minimum, and a comment should say so.

It still needs a look whether MaxMinWithIndex calls WindowLength and handles the empty or inverted window the same way, setting both extremes to 0.0. Tests should cover a normal window, a single-element window, first >= last, and values that tie the current extreme.